The heavy-frame beam test that checks the top face was not given fewer, larger bars now fails when it should not. Other paragraphs in the report, such as the one about raised covers, also name the top face, and the check matches them. It should match only the top face's fewer-larger-bars line, and on failure it should show the full messages.

Today the test formats ReinforcementText::FewerLargerBars for D1 and the top face with empty figures. It then looks in a.messages for the text up to the first ':'. That prefix is probably short and general enough that it also turns up in other paragraphs naming the top face, like the covers-raised one. So the EXPECT_EQ against npos trips even though the top was laid by itself. Also, the failure only prints a fixed note, not the messages, so it is hard to see what matched.

I want the prefix to run up to the face line's first figure, which makes it specific to this message. Rather than guess at punctuation in the template, I pass a sentinel byte, "\x01", as that figure and cut the formatted text at it. The template will never contain this byte. One risk: if FormatText dropped or changed the sentinel, find would return npos and the test would compare the whole string, which is a weaker check. I should confirm the argument passes through unchanged. I will also stream a.messages after the note, and add a comment saying why the cut is at the figure and not the colon.